The main window header is hard to read and the main window does too many jobs. Its controls are named with Chinese identifiers such as 按钮1 and 输出编辑框. These are awkward to type and search for, and they say nothing about what each control is for. The main window also carries all of the activity log's buffering, timed landing and scroll-bar redraw work, mixed in with layout, keys and labels. I want plain descriptive control names, and the log box's behaviour gathered in one place, with everything working exactly as it does today. That makes the window easier to maintain and test.

Today the ControlId enum starts at 1001 and names the ten controls with Chinese identifiers: 图片框1, 透明标签1, 编辑框1, 按钮3 and so on. Tests spell them out the same way. Only the trailing comments say what each one is, and even MainWindowEvents has to repeat 按钮1/按钮2/按钮3 in comments to tie the callbacks to buttons. I will give each enumerator a name that says what it is: the banner picture, the path label, the game folder edit, the browse button, the progress bar, the copy caption, the credit label, the start and restore buttons, and the log box. The order must stay the same so the values stay the same, since kControlCount and ownProcs_ index by them. The original names can live in the control table comment in main_window.cpp. Once the names speak for themselves, the comments on the event callbacks go away.

The larger need is the log. MainWindow::append currently gathers text into pendingLog_ and records pendingSince_. A phase line (one ">") is shown at once. Other appends are shown at the first append more than a fifth of a second after the oldest gathered one, or when a posted kLandLogMessage reaches the box through controlProc, with logLandingPosted_ guarding against double posting. landPendingLog puts the text at the end, moves the caret after it and scrolls it into view. Around that sits a fair amount of scroll-bar machinery: ScrollBarState, sameLayout, sameScrollBar, scrolls and redrawChangedScrollBars. Together they redraw only a bar whose look actually changed, because each redraw is slow under Wine. None of this concerns the window itself.

I will move it into its own LogBox class in app/log_box.h and hold one as logBox_ in place of the three pending fields and landPendingLog. MainWindow::append then only forwards, and its comment can defer to LogBox::append. I could keep the helpers as free functions in an anonymous namespace in the window's source, but the state would still live in MainWindow and the landing message would still be special-cased in its procedures. A class owns both the gathered text and the message it posts to itself.

I will not give the log box its own window procedure. controlProc already subclasses every edit box and button for the window's keys, and ownProcs_ keeps their original procedures. So controlProc stays the one subclass, and for the log box it lets LogBox take the messages it cares about before falling through. Its comment needs rewording to match. kLogShowWithinMs and kLandLogMessage move with the class. The source file also gains an include of app/window_class.h; I still need to check what else that touches.

The edge cases are the ones the old code handled, and they must survive the move. A phase line arriving while earlier text is still gathered must land everything in order. A posted landing can arrive after the text has already landed, or after the window has begun destroying. Appends made during the destroying callback must not be lost or land on a dead handle. Scroll bars must still redraw only when their drawn layout changes.

Tests have to move to the new names: the shown-window tests and the running-program control table both index controls by ControlId. They should keep pinning what exists now, meaning every control's class, parent, visibility, text, font and tab stop. For the log, a test should check that a phase line appears immediately, that ordinary appends appear once messages are dispatched, and that text always lands at the end with the caret after it and in view.